A card's or question's decision buttons unlock one second after any sliver of the item first enters the window, and after that nothing re-arms them. So a decision can be taken on an item that was barely visible, on a hidden tab, behind another layer, scrolled away, or whose buttons just moved under the pointer because something above appeared or vanished. A decision should only count once the item's facts and buttons have stood fully visible, uncovered and in place for the read time. Any loss of that should restart the wait, and a click at that moment should do nothing.

Today `readBeforeDeciding` marks the card unread, disables its decision buttons and hands it to an IntersectionObserver, or starts reading at once when there is none. The first intersecting entry unobserves the card and `startReading` sets a `CARD_READ_MS` timer that calls `cardRead`. `cardRead` skips a card covered by a dialog, and `restartUncoveredReading` restarts the timers once the dialog is gone. Apart from that, the one-second clock starts once and is never looked at again. `isIntersecting` is true for a one-pixel edge. After the first sighting, a hidden tab, a scroll away, or a redraw that shifts the buttons changes nothing. `shownTooBriefly` only reads the `data-unread` attribute, which can be out of date at the moment of a press.

So the fix is to make "read" a state that is checked again and again, rather than a timer fired once. Each item in `readingClocks` carries `since`, the time it began standing in view or null, and `spots`, its button rectangles from the last check. `checkReading` recomputes both. If the item is not in view, or its buttons do not sit where they were within `MOVE_SLACK_PX`, `since` resets. The item counts as read once `since` is at least `CARD_READ_MS` old. Only a change in that state touches `data-unread` and the buttons' disabled flags, and those still respect `decisionsChecked` and `decisionsInFlight`.

In view has several parts. The tab must be visible and the item not under a dialog (`coveredByDialog`). Each of its facts (`.request-facts`, or the whole card when it has none) and each rendered button must be fully shown, after clipping by the viewport and by any overflow-clipping ancestor. An item taller or wider than the window counts when it fills the window, less `VIEW_SLACK_PX`. Each button's centre must also hit the button itself under `elementFromPoint`, which catches toasts and other overlays. I keep IntersectionObserver out of this because it cannot judge coverage, movement or the partial-edge case. A 100 ms poll, plus visibilitychange, capture-phase scroll, resize and a MutationObserver, keeps the state current. The MutationObserver matters because its callback runs before the input that follows a DOM change, so a shifted button is held before it can be clicked. The poll stops when no clocks remain, and disconnected cards are dropped.

Click time is the last chance to check. `decisionButton` now wraps its action so that `decisionHeld(b)` is checked again when the click fires. `shownTooBriefly` calls `checkReading` first, so the pointerdown refusal message reflects the current window. The new `data-reading` attribute finds the owning item even after `data-unread` has been cleared.

Some things in the stylesheet would reset the clock for no reason, so they need changes. The stream notice becomes fixed-position, so its arrival no longer pushes cards down. The hidden Clear All button keeps its space. Pressed items and buttons under `[data-reading]` lose their `:active` transform, since scaling on press would look like movement. The progress line reserves its height. `restartUncoveredReading` stays in name for its callers but now just runs `checkAllReading`. Other callers probably need a look.

Tests should pin down several things. A card with only an edge in view never unlocks. Scrolling it out and back restarts the full second. Hiding the tab resets it. A dialog or an overlay over a button's centre holds it. Moving a button by more than a pixel holds it, while a sub-pixel shift does not. A click in the same task as a layout shift performs no action. A card taller than the window unlocks when it fills the window.